Several log statements across the sources, including the glacier-list debug message in `EndGlacierYear`, are laid out differently from what the project's formatter produces. Formatting checks and later diffs stay noisy until the code matches that output. Nothing the program does or logs should change.

In `EndGlacierYear` the debug line streams the "updating glaicerlist" message and the "[end-entry]" marker on one line. The same one-line pattern appears elsewhere: banner text, abort messages, the HRU creation note and the glacier balance traces. The formatter's current rule puts a string literal followed by another streamed literal on its own continuation line, aligned under the first `<<`. It also joins or splits long signatures and initializer lists differently, for example `NumberCells`, the `list.push_back` in `AgreeOnUnits`, and the one-line `DeleteModule`. I am re-running the formatter over the affected files rather than editing by hand, so the layout comes out exactly as the tool would produce it.

This is whitespace only. The streamed pieces and their order stay the same, so the log output is byte-for-byte unchanged, including the misspelling "glaicerlist", which I leave alone. There is no logic to test. The useful check is that the project builds and that the formatter's check passes with no remaining differences.